Opening the midrange (NODEX) sheet and pressing OK without touching the common settings still rewrites the stored common record. A mode the list does not offer, or other stored values, can be replaced or reshaped. An untouched sheet should leave the stored common settings exactly as they were.

Right now CPsNODEX::writeRecord always calls gatherRecord() and midrangeWriteCommon(). So every OK writes the common record back from whatever the page holds. When the stored mode is missing from the list of modes, the page can show and save something else, such as a link mode the list offers. The written section can also differ in ways that mark the document modified. The fix is to write only when there is something to write. In Run, after midrangeReadCommon succeeds, I record in a new member m_commonStored whether the store has a "NODEX_COMMON" section. writeRecord then returns 1 early when that section existed and m_common.changed() is false.

I keep the write when no section was stored. That case probably still needs the record created as before, though I should confirm it with the case of systems but no common settings. The header needs the bool, default false. Tests should show the stored mode ("#BATCH") in the combo whether or not the list offers another. They should also show that it stays stored after OK, and that OK or cancel without edits changes nothing that a save would write.